Several test files each carry their own copy of the same code. One copy catches what a load throws and turns it into a type and message. Another sets up a "previous graph" before a load. The copies are drifting apart. Only one of them reports the index and length that DynArrayOutOfRange carries, and one fixture sets the bounds to 77 while another does not. I want one shared way to do each, used by every test file, so that failures and starting states line up.

In this file, RunLoad clears the store, builds the road graph, and then runs the load inside its own try/catch. That block catches DynArrayOutOfRange, EConvertError and Exception and builds a failure string. For DynArrayOutOfRange the string holds the index and length. For the other two it holds only the type and message. The hostile-map test keeps another catch ladder that drops the index and length. Its SetUp also sets only nodeCount and adjCount to 77. The layer-loader fixture sets the bounds to 77 as well. I'm moving the catch ladder into the store setup helpers as RefusalOf. It returns a Refusal, and its index and length default to 0. I'm also adding SetPreviousGraph. Then each file calls these instead of keeping its own copy.

There is one visible difference here. Non-range exceptions now render as "EConvertError 0 0: msg" instead of "EConvertError: msg". Any test that compares these failure strings against each other still matches, but any expected literal needs a look. RunLoad keeps its own ClearMapStore plus BuildRoadGraph, because it needs a real graph and not the 77 placeholder.